Adding a biquad cascade kernel today means editing too many separate places. The central table spells out each kernel's id, name, availability test and entries. An enum lists every kernel by name. Tests and the benchmark refer to kernels by those enum names. The kernel-equivalence test should keep checking every kernel this processor runs against the scalar kernel, bit for bit, and should keep checking the silent path under denormals-are-zero. It should do this without naming kernels through an enum that has to grow with every new kernel. The feature-detection headers have also moved, and the test's include has to follow them.

Right now the test walks kKernelTable as an array of KernelSet values. It skips any kernel whose id is above widestKernel(). For each remaining kernel it compares filterWith output and stageState with memcmp, and silentCount with ==, against filterWith(KernelId::Scalar, ...). Then it runs silentPathWakesUnderDenormalsAreZero on the kernel's id. All of this depends on KernelSet carrying an id field and on KernelId having named enumerators. Both are going away. The table becomes an array of pointers to per-file constants, and a kernel's id is its position in that table, which cascade::kernelId() computes.

So I iterate over const KernelSet* entries and compute the id once per kernel with kernelId(*kernel). That id is used for both the widest-kernel skip and the filterWith calls, and the name is read as kernel->name. For the expected run, I take the reference kernel as kernelId(kScalarKernel) and do not assume that id 0 means scalar. This keeps the test correct even if the table's order changes.

The mxcsr include moves from framework/ to processor/ to match the new location of the feature and FP-control headers. The benchmark gets the same pointer-row treatment. I need to check that nothing else in this file uses KernelId::Scalar, probably including the helpers above main. The test still has to cover every combination: stage counts from 1 up to and including kMaxStages, in both fixed and modulated modes.